The test suite has grown into many small tests that each build the same fixtures again: a scene, a temp directory, a message recorder. Several are really one scenario split in two. In the scene tests, the file-path check for a bad point line sits apart from the other open_init_file checks, and the over-the-limit point count has its own test beside the point-count test. I'd like related checks merged into fewer tests whose names say everything they cover. Every assertion should keep its current meaning, so the suite gets shorter and easier to read without losing coverage.

Today the scene failure tests check open_init_file in two places. UnopenableFileNamesThePathAndTheSystemError makes a TempDir and a Scene, checks the messages for a missing path and for a directory, then checks that open_init_file reports failed and clears scene_loaded. BadPointLineIsFatalAndNamesThePointNumber, after its byte-level cases, builds its own TempDir and Scene. It writes bad.init with HEADER plus "1,2,3\n4\n", opens it through the path ending in bad.klx, and expects "Problem reading point #2" on stdout, fatal_point_error as the outcome, and scene_loaded false. That second half is about the file-path entry point storing its result, not about point parsing, so it belongs with the other open_init_file checks.

I'll move it into the unopenable-file test, reusing that test's dir and scene, and rename the test to UnopenableFileNamesThePathAndOpeningStoresTheResult. One subtlety: the missing-file call just left scene_loaded false. If I went straight to the bad-point-line case, asserting false afterwards would prove nothing. So I set scene_loaded back to true before capturing stdout, the same as the old standalone block did, and the final check shows the fatal point error really clears it. The stdout capture stays around the write of bad.init and the open_init_file call. The bad-point message goes to stdout, and nothing checks the recorder after this point, so sharing the recorder doesn't matter. The .klx-to-.init pairing works exactly as it did before; I only move the block.

In SceneMatching, MoreThanMaxPointsKeepsTheFirstThousand reads 1500 points over two lines, with a third line that must never be read. I'll fold it into the end of PointLinesAndCounts and rename that test PointLinesAndCountsUpToTheFirstThousand. The comment about the line after the limit goes along with it. This case now reuses the scene left over from the earlier assertions instead of a fresh one. That only holds if read_init_bytes starts counting from zero on every read, which it probably does since the earlier cases already reuse scenes through the lambda. I'll confirm it before relying on it. A new MessageRecorder is still declared here, and nothing earlier in that function's scope uses that name, so it doesn't clash.

I could have merged the other way, keeping the file-path check with the bad-point test. But that test is about the byte reader and point numbering. Keeping the open_init_file checks together makes the renamed test say one thing: opening stores the result, whatever the failure. Other test files in the project are being merged in the same spirit: receiver picture, header row, protocol, robustness and connection table. Their names grow to list what they now cover, and I follow that naming here.

The tests must still pin down the same facts. A missing file and a directory give their messages and failed. A bad point line through the path gives "Problem reading point #2" and fatal_point_error, with scene_loaded false after each. More than MAX_PTS points keeps the first thousand and never reads the next line.